When an Xtream account's guide fails to download or can't be read, the status message quotes the guide address, and that address includes the account's password. Failure messages should still name the guide address and say what went wrong, but show the password masked.

Today XtreamSource::createGuide copies settings_, clears its guides, and hands it to a PlaylistGuide. The guide URL built for an Xtream account is xmltv.php with username and password in the query string. PlaylistGuide's status text quotes that address when a download or parse fails, so the password ends up on screen in plain form. PlaylistGuide knows nothing about accounts, so I'd rather not teach it about passwords. Instead I'll give the account a guide of its own, an AccountGuide that behaves like PlaylistGuide but also receives settings_.password and masks it in every message it reports.

The masking has some traps. The password appears URL-encoded in the address, so a raw string search for "p&w x" would miss "p%26w%20x". Only the value after password= should become ***, not every place the same text occurs in the message: with password "d", the word "d" elsewhere must stay. An empty password must leave the text unchanged. Every occurrence has to be masked, not just the first. Tests should pin down each of these cases through a static hidden helper. An end-to-end test should point the source at a server that returns 404 for xmltv.php and check that the status says "password=*** could not be downloaded" and never contains the encoded password.